Today one message that keeps failing stops the mail collection from moving forward in that mailbox: the saved position never passes a failed message, so every later run fetches the same messages again and new mail piles up behind it. Failed messages should be retried on later runs, with pauses between tries, and given up after enough days, while everything else keeps moving. A damaged mail_state.json must not quietly make a run start over; that should be an error. The file should also stay readable by older versions of the program.

Right now the state file holds one number per mailbox: Checkpoint maps the mailbox name to the highest processed UID. The collection run moves that number forward only while nothing has failed. From the first failed message on, advancing is off. So a message that the server will never serve properly, or that never parses, pins the checkpoint below it for good. Loading is also too forgiving. Checkpoint::load returns an empty map for a missing file and for a damaged one alike. An empty map means "never collected", so a damaged file makes the next run fall back to the last messages and throws away all progress.

The cause is that one number cannot say "everything up to here was tried, except these few". I am replacing the plain map with one MailboxState per mailbox. It holds tried_uid, which is how far the runs have tried at least once. It holds a retry list of RetryEntry values by ascending UID, each with the first and latest failure times and the number of UTC dates it failed on. The run needs those times and counts to space retries and to give a message up. It also holds the UIDVALIDITY and the account the UIDs were seen on, because the same UID under a different validity or server names a different message.

I could keep the old map and put the retry list in a second structure next to it. Instead, last_uid() derives the old meaning from the new fields: the lower of tried_uid and one below the lowest retry UID. A UID is at least 1, so subtracting one cannot wrap. The file keeps writing "last_uid" from this value, so an older program reading it continues from a point it can trust. A file that has "last_uid" but no "tried_uid" is read as tried up to its last_uid, which handles files written by older versions.

load now returns Result<Checkpoint>. A file that is not there gives no mailboxes. A file that exists but cannot be read, parsed, or understood fails with "не удалось прочитать mail_state.json: {reason}", with the reason kept to one short line since the text may be edited by hand. I am dropping the folderless load() and save() overloads. Their callers will need to pass the folder and handle the error, probably by stopping the run instead of starting over.

Tests should pin down a few things. Saving and loading round-trips a full state, including times in the "2026-12-17T10:00:00Z" form. last_uid() returns the lower of tried_uid and one below the lowest retry. An old-style file without "tried_uid" loads with tried_uid equal to its last_uid. A missing file gives an empty checkpoint. Damaged JSON, a duplicate key, or a value of the wrong type gives the error message rather than defaults.